Call audio lags more than it should. Microphone packets and arriving frames are only handled when the UI's periodic call step runs, so sound can sit waiting for the next step before it is sent or played. Playback also assumes every packet lasts 20 ms. Once a network hiccup pushes playback ahead of the clock, that extra delay stays for the rest of the call. I want sound sent and played as soon as it exists, with shorter packets. Playback should follow each packet's real length and give back delay that jitter no longer needs.

Today `CallSession::step` does everything: it reads the participants, starts the microphone, sends captured audio and receives frames. It runs once per frame and every 20 ms while in a call. Sound therefore waits up to a step before it moves, on top of the packet length itself. `PlaybackSchedule::place(now)` puts each packet 20 ms after the one before, never in the past, and lets a burst queue at most two packets ahead. It drops packets beyond that until the clock catches up. Nothing ever shrinks a lead that builds up under that cap, so one late packet followed by its neighbour leaves a permanent extra delay.

I want audio to move the moment it exists. The microphone and the transport both work on other threads, so they need a way to announce "something is ready" that ends up on the UI thread. Rather than poll faster, I'm adding a small wakeup bound to the GLib main loop. Any thread can call its waker. Many wakes between loop iterations should fold into one run. A waker that outlives the wakeup must do nothing, because the app destroys it before the call session. `CallSession` takes the waker through `set_media_waker` and hands it to the transport's arrival hook, and the capture gets it at start. The app then runs `media_step`. That step only moves media that is already there: it sends captured audio and receives frames, and it starts and stops nothing. Lifecycle stays with `step`. Because `authentic` needs the participant list, `step` now stores it in `m_participants`. Until a step has read it, for example just after resuming, `media_step` leaves frames queued instead of refusing them as unauthenticated.

With that in place, shorter encoder packets (10 ms) are worth having. The schedule then cannot assume 20 ms any more, and since the sender's encoder may differ, the receiver reads the length from the Opus table of contents. That covers the frame size from the config, plus the count from the code: one, two equal, two different, or an explicit count. Edge cases are an empty packet, a code-3 packet missing its count byte, a count of zero, and a total over 120 ms. All of these yield no duration. `place` takes the length in microseconds, and its times move to microseconds to match.

To give delay back, the schedule watches the lead over reviews of 50 packets. If the smallest lead over a whole review is more than a packet plus a small spare, it drops one packet and the timeline pulls in by that length. A lead that a single late packet still uses must stay, and so must a lead just over one packet, so that the trim never flaps.

The table-driven test should pin several cases. One has mixed lengths, where each packet advances by its own length. Another holds a 15 ms lead through a full review, which cuts packet 100 and leaves a 5 ms lead. A third has a late arrival in that review, where the lead stays. An 11 ms lead must stay as well, and the old cases should carry over in milliseconds scaled up. The duration function gets a table of TOC bytes.

The wakeup test should wake from four threads and expect exactly one run. It should then see no run without a wake, one more after a single wake, and nothing from a wake pending at destruction or from a late waker. A fixture test should check that `media_step` delivers a frame without starting the microphone, and that after a resume the frame waits for `step` rather than counting as unauthenticated.